When no spreadsheet program is installed, choosing the Excel outputs ("2 cells" or "1 cell") ends in an error report and the workbook is lost. That is a normal situation, not a failure. The user should be asked plainly whether to save the workbook as a file instead, and on Yes should get a Save As dialog on the right workbook type.

Right now `saveWorkbook` runs step `first` (128 or 148) to find the spreadsheet application. If none is found, the Guard turns this into an error report naming that line, and nothing more happens. I want the lookup to return an empty optional instead of throwing, so the absent case reaches normal code. I would use `lookFor` rather than `find` for this; its behaviour still needs checking. When there is no application, I reset the pointer, ask one `confirm` question, and on Yes open Save As. On No, I return without writing anything.

`saveAsClick` already builds the Save As flow, so I split it into a shared `saveAs` that takes a lazily computed suggested path and a `SaveAsType` used as the preselected filter index. I pass the suggestion as a `std::function` so the settings read still happens inside the guarded step. This means `Dialogs::saveFile` needs an extra int argument, and every fake implementation must gain it too. The tests should check several things: there is no error report, exactly one confirm is shown, the start path is results.xlsx in the save folder, the filter matches (4 for two cells, 3 for one), the workbook is written where the user chose, and nothing appears in the cache workbook folder.